Switching races repaints the race grid more than once, and painting is most of what a race change costs. This happens especially when the window's height changes and the 3走前 column is hidden. A race change should paint the grid exactly once.

Today ArrangeRows always emits layoutAboutToBeChanged and layoutChanged with no hint, even when the requested horse order already matches HorseOrder(). A hint-less layout change tells the horizontal header that its sections may have changed too. The header then rebuilds its section state and hides 3走前 anew, and that costs a second repaint of the viewport. I want two fixes. First, return early when the requested order equals the current one, so no layout signals fire at all. Second, pass QAbstractItemModel::VerticalSortHint with an empty parent list on both signals, since only rows move and columns stay. I prefer the hint over blocking or deferring header updates elsewhere because it states exactly what happens, and the persistent-index remapping stays the same.

I still need to check that the view handles the hint the way I expect. A test should show the viewport and count Paint events for several races with different runner counts. It should confirm that 3走前 is hidden and that each ShowRace settles into exactly one paint, even when the window height changes.